Two editions of the Downloader each repeat the same five connections. Each one forwards an UpdateDownload signal to the facade signal of the same name. These copies can drift apart when a signal is added or renamed. The forwarding should be defined once and shared, with the same signals in the same order, so both editions stay in step.

Right now both Downloader constructors wire core to this by hand, connecting releasesJsonFetched, latestVersionFetched, downloadingProgressBar, downloadFinished and setDeviceToTransferMode one by one. The two blocks are identical, and apart from also constructing fallback, the difference between the editions comes after them: this one also connects networkError, unusableFileName and transferFailed to its own handlers. I want the shared part to live on UpdateDownload, as a template taking the facade type. The two Downloader classes are distinct types, so there is no common base to connect against. A template keeps the pointer-to-member connections type-checked without adding an interface. The edition-specific connections stay in each constructor.

The connection order must stay as it is, because Qt calls slots in connection order. I also note why core is a child of the Downloader. A test should check that each of the five signals still arrives at the facade in both editions.